When a painting can't be saved before it is replaced (another model picked, a work chosen from the box, or the program exiting), the change goes ahead anyway. The child gets a short message and the painting is lost. With a full disk this throws away work without a real choice. The child should be asked instead whether to throw the painting away. Answering no should keep the painting on the easel, unchanged, so it can be saved later once there is room. Only at the very end of the program, when nothing can stay, should a plain message remain.

Right now `KeepPainting` returns nothing. When `shelf.Save` doesn't report `saved`, it shows "Your painting could not be kept." and the caller carries on. `LoadWork` checks only that the file is a usable picture, then keeps the painting and replaces it. `LoadModel` leaves the keeping to `host.ReloadModel`. The exit release just destroys the window. None of the callers can stop the replacement, because the keep step can't report that it failed.

I'll have `KeepPainting` return whether the painting may go, with a `mayStay` parameter that defaults to true. When the painting is unchanged or saved, it returns true. When saving fails and staying is allowed, it asks yes/no. Yes marks the current texture as loaded so nothing is left to keep, and no returns false. With `mayStay` false it keeps the old message and returns true, because the destructor can't refuse. Each caller then has to respect the answer. `LoadWork` returns false before it ends strokes or touches the view. `PressWorks` tells the box with `LoadRefused`, so the same thumbnail can be pressed again. `LoadModel` keeps first and returns false, and `PressModelSlot` then skips the sound and cue. The exit path clears `exitHeld` and destroys the window only if keeping succeeds; otherwise it redraws the exit control released. `ReloadModel`'s own call now finds the painting already kept, so it doesn't ask twice, and it ignores the result.

Other options would be asking inside `Save` or refusing the click up front, but the choice has to come at the moment of replacement, so the answer belongs in the keep step. One edge case: after a yes, the painting must count as kept, or the host's later keep would ask again. The test should use failing writes. A model pick, a box work and exit should each ask, and on no the model, texture and window should stay the same. A later save should store the painting. A yes should switch the model without writing a work and without showing a message.